Two UI test files each carry their own copy of the helper that posts a queued mouse click to a widget's centre. Likewise, two chip bench tests repeat the same ten register writes for collection settings. These copies can drift apart. Each should be defined once and shared.

In the chip window tests, postClick sits in a file-local anonymous namespace. It posts a MouseButtonPress and a MouseButtonRelease at the widget's centre through QCoreApplication::postEvent. Because the events are queued rather than sent at once, the click is delivered later. That is why the "clicks made during the endless test" case uses it. The busy-operation tests carry an identical copy. I move it into a shared header, postclick.h, under rx::testsupport. Each test file includes that header and brings the helper in with a using-declaration inside its own namespace, so the call sites stay the same. I keep the queued posting as it is. Switching to QTest's synchronous click would change when the events arrive, and the tests depend on that ordering.

The bench tests repeat the ten register writes. They go into one fixture method, setChannelsForCollection, next to powerAndActivate, with the explanatory comment moved onto it. The existing tests cover all of this already. They should pass unchanged, and a build with no duplicate-symbol errors is the main check.